Opening a table read-only can still end with its production index being rebuilt or rewritten, even though a read-only open should change no file on disk. If the index exists, it should be opened as it is, and a damaged index should be reported rather than silently repaired. Separately, when error trapping is off and the index may only be built if it is missing or unusable, a missing or damaged index now makes the open fail with an exception instead of leading to a rebuild. Both cases should behave the same whether trapping is on or off.

MakeIndexes takes a creation mode and acts on it. With ciNever it just calls svc.setIndexTo on MdxFileName(). With ciNotFound, when nothing else has already decided to build, it calls setIndexTo and then reads PendingError(). Errors 2, 222 and 223 mean the file is missing or unusable: the error is cleared and the code goes on from there, probably to a rebuild. ReadOnly is never consulted, so a read-only dataset can still reach the building paths and write the index file. Also, with trapping off the engine raises EEngineError from setIndexTo, and that exception leaves MakeIndexes before the pending-error check is reached, so the rebuild never happens.

For the read-only case I force the mode to ciNever, but only when ReadOnly is set and the index file exists. That way an existing index is opened untouched, and whatever error the engine reports for a damaged one reaches the caller. I leave the missing-file case alone, because ciNever would then only turn a missing index into an error. What a read-only open does with a missing index still needs a look. For ciNotFound I wrap the setIndexTo call (and the unavailable fallback) in a catch of EEngineError only, and let PendingError() decide what happens. This assumes the engine records the pending error before it throws, which I should confirm. Other exception types still propagate. Errors outside 2/222/223 keep going wherever they went before.

The lock change elsewhere, where a read-only handle falls back to a shared lock instead of failing with access denied, probably supports read-only opens that lock regions. Tests should check three things. A read-only open of a damaged index reports the error and leaves the file byte-for-byte unchanged. A read-only open of a good index works. With trapping off in ciNotFound mode, a damaged index is rebuilt rather than throwing.